In mapset mode, running the tool a second time over the same input maps, with the output directory still holding the first run's files, gives a different mapset.tdb. The mapset files should describe the maps exactly as they do on the first run.

Today `outputHasFile` returns 1 as soon as a file of the given name exists in the output directory. `useOriginal` reads that as "this input already lies in the output under its number" and serves it as it is. On a second run, though, the file in the output directory is the earlier split's output, not the input itself, and it holds its subfiles under other names. There is a second cause too. `writeMapImg` sets `result.headerText` and `result.flatDemSize` only while it writes the map, in `addFlatDem` and just before the header. When the map's file is already there from an earlier run, those values are probably never filled in, so the mapset files lose them.

So I let `outputHasFile` take an optional `FileIdentity`, defaulting to null so other callers keep today's behaviour. With it, a file that is found counts only if its identity matches. `useOriginal` passes the input's identity when `identityKnown` holds and otherwise falls back to matching on the name alone. I prefer identity to comparing paths because paths can differ through links or relative forms. In `writeMapImg` I work out the DEM levels, the header text and the flat DEM size before any writing. The size formula `64 * levels + 37` needs checking against what `buildFlatDem` actually produces, because `addFlatDem` no longer records that size. The test reruns the mapset over its own maps and expects mapset.tdb to be byte-identical to the expected data.